If a window that colours its editors opens before the main window has set the edit colour, those editors get a wrong, invalid colour, which probably shows up as black. Editors opened early should instead show the normal palette base colour, so the window stays readable.

Right now ColorEditors walks the direct children of a panel and colours the line edits, text edits, plain text edits and combo boxes with global::EditColor. That value seems to be filled in only once the main window sets it up. Before that it is still a default-constructed, invalid QColor. A dialog shown earlier therefore has its editors painted with that invalid colour, which probably comes out as black. I could require every early caller to check first. But the simplest single point is ColorEditors itself. When EditColor is not valid, it can fall back to QApplication::palette()'s Base colour and store that value. Storing it means later calls are consistent. I still need to check that the main window's own assignment still replaces it afterward.

The test should reset EditColor to an invalid QColor and colour a panel holding a QLineEdit. It should then assert that the editor's Base equals the application palette's Base and is not black. That needs the QApplication include.